The voucher template editor loses failures. If opening the templates fails with anything other than a database error, the user sees no message and the half-built dialog is left behind. Failures while releasing its records, on closing or on destruction, are swallowed with no trace at all. Every opening failure should get the usual "Tositepohjien avaus epäonnistui: " notice, and every swallowed failure should at least reach the log.

Right now `frmTositepohja::ShowModal` wraps `dialog->Load()` in a try that only catches `db::DbError`. It shows `ShowInfo` with the lead text and deletes the dialog. Any other exception escapes `ShowModal`, and the dialog is never deleted. The destructor and `closeEvent` both wrap `releaseRecords()` in `catch (...)` blocks that do nothing, so those failures are lost. The voucher window, the search, the check window and the statement window are all moving to the shared helper in `shell/dialogs/window_command.h`. I'll use the same here rather than widen the local catch by hand. That keeps the wording and reach of the catch the same across windows. I'll call `RunWindowCommand` with `FailureWording::Lead` and the existing lead text. I expect its false return to still mean "delete the dialog and return".

The two release catches stay as they are, so unloading still goes on in `closeEvent`. `StoreFormPosition` and `m_loaded = false` still run. The only addition is a `LogFailure` call in each with its own wording. The destructor must not raise a message box, so the log is the only outlet there. Tests should check three things. A `Load` that throws a non-database exception should produce the lead message and leave no dialog behind. A throwing `releaseRecords` should still let the window close and store its position. It should also leave a log entry.